FTP uploads over TLS cannot be told which certificate authority to trust, and SFTP-style host checks cannot be given a known-hosts file. Users need to pass a CA file ("-cafile") and a known-hosts file ("-knownhosts") on the command line, or on standard input with "-", like the password. That way a private server's certificate can be checked without the paths showing in the process list.

Today start() reads only the "password" argument through ArgParser::firstValue, and replaces it with a line from standard input when its value is "-". The FTP branch of uploadNextFile builds an FTPUpload with the password and port and gives it nothing about trust. I want "cafile" and "knownhosts" read the same way. Rather than copy the "-" check three times, I will wrap it in a small lambda and rename readPasswordFromStandardInput to readLineFromStandardInput, because it now serves any argument. Each "-" takes the next line, so the order is fixed: password, then cafile, then knownhosts. The header comment must say so. File arguments should also go through standardizedLocalPath, but only when they are present and not empty, so that an absent or blank value stays as it is rather than turning into some odd path.

The two new values go into optional members m_caFile and m_knownHostsFile. I pass them to the FTP uploader through setTrust, which I still need to check on FTPUpload and add if it is missing. I leave the other commands alone. Tests should cover a vsftpd server with TLS and certificates from makeCertificates. The upload should succeed with the CA that signed the server's certificate and fail with the unrelated one. Another test should read all three values from standard input, in order.